Several places in the number-reading code each carry their own hand-written digit loop and their own digit helpers: the strict decimal and hexadecimal rules for lines here, the lenient leading-number readers, and a register-line check. Each handles overflow its own way, one with an early return, one with a clamp, one by quietly stopping at a fixed bound. That makes the limits hard to audit and easy to let drift apart. All number rules should read digits through one shared reader and apply only their own limits, with the accepted values here staying exactly as they are today.

Right now this file defines its own isDigit, isHexDigit and an unsigned hexDigitValue. decimalNumber builds the magnitude digit by digit and returns nullopt as soon as it passes the limit, which is 2^31 for a negative value and 2^31 - 1 otherwise. hexadecimalNumber drops the "0x", rejects an empty rest, and returns nullopt once the value passes the uint32 maximum. Neither loop checks that a character is a digit; hexDigitValue gives nonsense for anything else. So callers probably validate the text first, and that still needs a look, because a shared reader stops at the first non-digit rather than folding the character in.

The number-text header is gaining a digit-value function for base 10 or 16 in either case, and a scan that returns the run length, a value held at 2^40, and the low 32 bits. I want decimalNumber and hexadecimalNumber to scan once and compare the result to their limits afterwards, instead of keeping the early return. That is sound because the cap is above both limits: any overflowing input stays above the limit, and holding the value at the cap means a very long digit string cannot wrap a uint64. The local isDigit and isHexDigit become thin wrappers over the shared digit value, and the local hexDigitValue goes away. The lenient readers, the leading-decimal helper and the register-line isHexDigit move onto the same pieces. leadingDecimal used to stop adding digits once its value reached 100000, so its callers need a look too.

Tests should pin the boundaries: 2147483647 and -2147483648 accepted, 2147483648 and -2147483649 rejected; 0xFFFFFFFF read as -1 and 0x100000000 rejected; upper-case hex digits accepted; "0x" alone rejected; and a long run of leading zeros, as well as a very long run of non-zero digits, handled without wraparound.